The corrupting relay in the XMODEM interop tests calls its replay number "seed", and so does the test that loops over several runs, "seed 2" for example. The word reads like test-framework randomness, but the number only picks which fixed damage pattern the relay applies so that a failure can be replayed. Rename it throughout, including the failure messages, so readers see a reproducible pattern selector. Behaviour stays the same.

Today PtyRelay takes an `unsigned seed`, passes it through the constructor's thread lambda into Run, and uses it to start a std::mt19937. Together with `pick` and `flip`, that generator decides which bytes from the far tty get damaged. The header comment calls it "a seeded generator so a failure can be replayed". In CorruptingLineNeverGivesAWrongFile the loop variable over {1u, 2u, 3u} is also `seed`, and it is streamed into three of its failure messages, including the literal "seed ". The value is really a label for one repeatable damage pattern, so I am renaming it to `pattern` everywhere.

This is a pure rename. The mt19937 is still built from the same number, the distributions stay the same, and the three values stay 1, 2 and 3, so each run corrupts exactly the same bytes as before. The header declaration and the Run signature have to change together with the .cpp to keep them consistent, even though parameter names in a declaration don't affect compilation. The comment becomes "a generator started from `pattern`". In the test, the loop variable, the PtyRelay argument, the EXPECT messages and the "pattern " label all change. I should grep for any other PtyRelay callers or docs that still say seed. No new test is needed: the existing one still checks that corruption happens, that a successful receive matches the data byte for byte with at least one rejection, and that any other outcome is kXmodemTooManyReceiveTries.